Saving large workbooks is slower and hungrier than it should be. The .xlsx writer looks each cell up again by row and column for its type, format and value, and the .xls writer's shared string table keeps its own copy and hash entry for every distinct text. On sheets with hundreds of thousands of cells this adds up. Saving should get cheaper while the files stay the same: every cell once with its value and format, each distinct text stored once with every use counted, and row heights kept wherever they fall relative to the cells.

Today `writeXlsx` takes `sheet.rowIndexes()` and, for each row, `sheet.colIndexes(row)`. For every cell it then calls `cellFormat`, `cellType` and one of `readNum`, `readStr` or `readBool`, each a fresh lookup by coordinates. Row heights are merged into that walk with a sentinel of `INT_MAX` after the last row, so heights past the final row still go out. The comment explains the constraint: rows must be written in one ascending pass, because a row left behind cannot be written again. On the .xls side, `SstBuilder::add` goes through a `QHash<QString, int>` and also pushes the text into a `std::vector<QString>`. That is a hash node per distinct text plus a second container holding it.

The cost comes from doing by coordinates what could be done in storage order. I want the sheet to offer a walk over its stored cells that hands each one over with its row, column, type, number, a pointer to its text and its format, rows and columns ascending. The xlsx writer then does no lookups at all. Because neighbouring cells mostly share a format, I can also remember the last `Format` and its `lxw_format` and skip `fmt()` when it repeats. Heights become a small helper that flushes every height up to a given row. It runs whenever the walk reaches a new row, and it has to run once more after the walk, with no upper bound, so heights after the last cell and on sheets with no cells still come through. The xls writer should probably move to the same walk. That needs a look.

For the shared string table, a `QHash` keyed by views would still allocate a node per text. An open-addressing table of small slots is tighter. Each slot holds the text's position plus one, with zero meaning free, and its hash beside it, so a probe rarely has to compare against other texts. The texts themselves stay in the sheets as `const QString *`. That relies on the sheets outliving the builder and not being changed while writing, and both hold during a save. The table starts at 1024 slots, doubles when half full, and rehashes from the stored hashes. `build` then dereferences the pointers. Matching stays exact, so case and trailing spaces still count as different texts. `m_total` still counts every use.

There are edge cases to keep in mind. The walk must give a cell written twice only once, with its last value. It must keep a blank cell's format, and it must order rows correctly even when they arrive descending or shuffled, up to row 1048575. An empty sheet must not visit anything.

The tests should pin this down. One checks that the walk's output, rendered as text, equals a list sorted by row and then column, with values and formats, and that its length matches `cellCount()`. Another writes an .xls across two sheets, reads the SST header's total and unique counts out of the BIFF stream through `biff::readWorkbookStream`, and then reads every cell back. Its cases cover 5000 distinct texts to force growth past the initial slots, every text twice, one text 3000 times, texts differing only by a trailing space, and texts differing only by case. A third writes heights before, between and after the cell rows, heights with no cells, and rows written out of order, in both formats, and checks heights, values and cell counts after loading.

Separately, a reader test for long texts split across many pieces makes sure the string handling the writers rely on holds up at and beyond the cell text limit.